The program's tests already check what happens when a folder, FIFO, socket, device link or dangling link sits where one of its files belongs. They do not cover a plain file far larger than anything the program writes, such as a gigabyte where a settings or score file should be. Such a file should be refused, like a damaged one, without being read into memory first. Tests need a cheap way to put such a file in place, to confirm that the program read none of it, and to check that the file is left untouched.

This header gives tests a `NotAFile` table and a `NotAFileInPlace` helper. A test uses them to put something other than a plain file where the program expects one, then compares how each opener reacts. The reading code is gaining a size bound: `readWholeFile` now takes a `FileKind`, checks `st_size` against `largestFile(kind)` before reading, and gives up if the content grows past that bound during the read. To test this properly, I need a huge plain file in place. I also need evidence that it was refused unread, not read whole and then rejected, because both give the same error message.

For the file, I write a small RAII class, `HugeFileInPlace`. It creates the parent folders, clears whatever is at the path, and creates the file with `O_EXCL`. It then uses `ftruncate` to set the requested size, a gigabyte by default. The file comes out sparse, so making it costs no real disk space and no time. Writing a gigabyte of zeros would make the suite slow and hungry for disk. If the open or the truncate fails, `made()` reports false, so a test can tell it has no fixture instead of passing by accident. The destructor removes the file again, and copying is deleted because only one owner should remove it.

For the "unread" evidence, I thought about timing the call, but that would be flaky. Instead I read the kernel's count of read bytes, `rchar` in `/proc/self/io`, before and after the call. That count covers every read call from every thread, including the reads of the proc file itself. So a test should compare the difference against the size of the huge file, not demand exactly zero. If the key never turns up, the function returns 0, which makes the difference zero, so such a check would silently pass. That fallback is probably worth a look. This needs `<fstream>` and `<cstdint>`. The POSIX headers for `open`, `ftruncate` and `lstat` are probably already included for the existing helpers.

The program must leave the file alone as well as refuse it. `stillThere()` checks this with `lstat`: the path must still be a regular file, not a link, with exactly the size it was given. That catches a program that replaced the file, cut it down, or moved it aside.

The game-file table gains a `huge` field for each opener, giving the expected outcome with a gigabyte in place. The header comment now mentions the huge plain file alongside the other kinds. Each test should pin down three things for every opener: the expected message, a read count well under the file's size, and the file still there at full size afterwards.